tavenor-cli can still harm or hang on data files it should handle with care. A writing command such as recalc can run while the Tavenor program has the same books open, even when reached through a symlink. Reading commands (info, verify, query, export-plain) have three problems. They fail on a file left with a change cut short by a crash. They would leave -wal and -shm files beside a WAL-mode SQLite file. They hang on a named pipe. Writing commands should refuse with a clear message that names the program's process, while reading commands keep working. Odd files should either be read correctly or be refused at once, with the folder left tidy.

The CLI tests already run tavenor-cli in-process and check that inspecting a file leaves it as it was. They only cover well-formed files with no one else holding them. I want tests for two new guarantees. The first is about the running program versus the command-line tool. The second is about files a reading command may meet in the field.

For the first, writing commands must not touch the books while the program holds them. I take the program's hold with the shared lock-holder test helper in "Program" mode. I then run recalc against the real path and against a symlink to it, because the check has to follow the file and not the name. Each run must exit with status 1 and print nothing on standard output. Standard error must contain "Tavenor 正在使用数据文件" and the holder's pid, so the user knows which process to close. While the lock is held, info and verify must still succeed, since reading is allowed. Afterwards the file bytes must be unchanged. Once the holder is gone, recalc must succeed, which shows the refusal is tied to the lock and is not left behind by it.

For the second, the open path needs work. A read-only connection cannot roll back a hot journal. SQLite probably reports that as SQLITE_READONLY_ROLLBACK. So openDatabase in read-only mode should catch that code, open the file once for writing so the rollback happens the same way any writing open does it, and then reopen read-only. If that writing open fails, the message should explain the unfinished change and say how to clear it. A WAL-mode file opened read-only would create -wal and -shm files that the reader cannot remove. So it is refused with a message containing "WAL", unless both of those files already exist. A pipe would block the open for ever. So detectFileForm has to open with O_NONBLOCK and fstat the descriptor, returning NotRegular for anything that is not a regular file, and openDatabase refuses that with "不是普通文件". The data-file open tests gain Fifo and Folder cases to match.

For the CLI side I use a parameterised OddFileTest with one maker per case. The hot-journal maker is the delicate one. I open the books read-write, set cache_size to 5 so the pages spill into the main file before commit, and insert 400 wide rows inside BEGIN IMMEDIATE. Then I copy both the file and its -journal while the transaction is still open, which reproduces what a killed recalc leaves. Only after that do I roll back the original. The WAL maker copies the books, switches the header to plain, and sets journal_mode=WAL through the plain "unix" VFS. Closing the last connection removes -wal and -shm, so only the header flag remains. The fifo maker just calls mkfifo.

The test first checks that the journal is present exactly in the hot-journal case, so a broken maker cannot pass quietly. Then it runs info, verify, query and export-plain against the odd file. It checks the expected status each time and, for refusals, the expected words in standard error. After each run it removes out.db.

For the hot-journal case, query must return n = 0 rows from tFinaBatch: the unfinished rows are gone and the books read as they were. The final folder listing, which includes hidden and system files, must equal the listing from before, minus odd.dat-journal. That pins both the rollback and the absence of stray -wal or -shm files. A PrintTo and a name generator keep the failure output readable.